The natives are described twice: once in a catalogue of names and once in a separate table of call shapes. Tests and tools must check against whichever list they happen to use. I want a single description of every native that everything, including the docs check, walks.

Right now the test that every native appears in docs/natives.md loops over `game::nativeCatalogue()`. It formats each `NativeInfo` hash as `0x%016llX` and reports `native.name` when that hash is missing from the page. The shape table that records slot counts and address slots is becoming the one list in the `game` namespace, and the world, hash-pinning and recording code are all moving onto it. So this test should walk the same list. Otherwise a native could have a shape and go undocumented without anyone noticing.

I'll include the shapes header and iterate `game::nativeShapes`, keeping the hash formatting exactly as it is. Shapes probably carry no name, so the failure message asks `game::nativeName(native.hash)`. Elsewhere it returns an empty view for unknown hashes, which would only make the message blank. The test still pins that every hash appears on the page.